When a tool test that compares a whole archive fails, gtest prints both archives and a diff of them. Some archives run to many megabytes, so this output helps nobody and can exhaust memory. Such a failure should say only how long each archive is and the first offset where they differ.

Separately, one level-file test checks a short read through a particular sysfs file. Whether that case runs depends on the host. It should come out of this test, because short reads are better covered somewhere that does not depend on the machine.

Across the tool tests, whole archives are checked with EXPECT_EQ on std::string. Examples are readfile(wadpath) against makewad(twolevels()), and an after-image against grafted(before, entry, file). When these match, nothing is printed. When they differ, gtest prints both values and tries a diff. For an archive of many megabytes, a failure would dump megabytes of mostly binary text. The output is useless, and building it could run the process out of memory.

I want one assertion helper, samebytes(got, want), that returns a testing::AssertionResult. If the strings are equal it succeeds straight away. Otherwise it reports the length of each archive and the first offset where they differ. That is what I actually need to start debugging, because the surrounding tests already check the header fields and lumps one at a time.

I could instead compare hashes, or keep EXPECT_EQ behind a size check. A hash loses the offset. A size check still dumps everything when the sizes agree. Since the helper returns an AssertionResult, call sites stay one line: EXPECT_TRUE(samebytes(...)). It belongs in the shared test header, next to wadiswhole, so the wad tests can use it for their whole-archive comparisons too.

The edge cases are in working out the offset. std::mismatch must run only over the first min(got.size(), want.size()) bytes, or it would read past the shorter string. If one archive is a prefix of the other, the mismatch runs to the end of the common range. The reported offset is then the shorter length, which is the right answer, and the two sizes printed alongside make it clear. The iterator arithmetic needs a signed count. std::min needs <algorithm> in the header.

I only switch comparisons of whole archives. The small EXPECT_EQ checks on a substr of a few bytes, on get32 results, and on captured stdout and stderr stay as they are. Their diffs are short and more readable than an offset.

In LevelFileProblemsStopBeforeTheArchiveIsOpened, the short-read case depends on /sys/kernel/mm/transparent_hugepage/enabled existing as a regular file that reports exactly 4096 bytes. On hosts where it doesn't, the case is silently skipped. I'm removing it, and cases can become const. A comment will point to the fault tests for a level file that reads short. I still need to confirm those tests actually assert the "file ended after N of M bytes" message. The remaining cases, a missing file and a directory, must still leave the archive byte-for-byte unchanged. That is now checked through samebytes too.

There is no new behaviour in the tool to pin down. What matters is that every comparison still passes exactly as before. A failing comparison should produce one short line giving both sizes and the offset.